On the import/export screen (TfrmPadrImportExport), the exit button "Sair" in the side button panel shows up as a blank square. Only its hint tells the user what it does. The other buttons built the same way carry pictures, and the blank button reads as missing or broken. Please give the exit button a small icon that clearly means "leave this screen", and keep its position, hint and click behaviour as they are.

In BuildLayout, sbtSair is created with Make<TSpeedButton> in panBotoes. It gets bounds, the "Sair" hint, ShowHint and an OnClick that calls sbtSairClick, but it never gets a glyph, so it draws empty. The file already has a TrayPicture helper that paints a kPictureSize bitmap pixel by pixel. Another screen in this same round of work is picking up a shared lookup picture for its search buttons. An exit icon is specific to this screen, so I will write a local ExitPicture function next to TrayPicture, in the same style, rather than pulling in a new shared resource.

The bitmap needs Transparent set and every pixel filled with TransparentColor first, so only the drawn parts show over the button face. I will draw a gray door frame, a maroon leaf swung open, and a red arrow shaft with a three-pixel head pointing right, out through the doorway. The arrowhead is drawn at offsets around rows 7 and 8, and I must keep every coordinate within 0..kPictureSize-1. The drawing as planned uses indices from 1 to 14, so kPictureSize must be at least 15. I should confirm that against the constant. Then I call SetGlyph(ExitPicture()) before ShowHint, and leave the hint, bounds and handler untouched. A test should check that sbtSair now has a non-empty glyph, that its corner pixels equal the transparent colour, and that the hint and OnClick still behave as before.